The "細部を展開" checkbox and its note sit at hard-coded pixel positions in Panel4 below the credits. Whenever the column's other controls move, the two can overlap or misalign. They should flow with the column's controls, after the figure's controls, and the test should check that placement rather than fixed pixels.

Right now CreateDetailControls places cboxDetail at (8, 300, 132, 17) and lblDetailNote at (8, 317, 132, 13) directly in Panel4. The test repeats those numbers: it requires the box's parent to be Panel4 and its top and bottom to fall between 300 and 330. Since the window is now getting a ColumnBand that lays out the column's rows, fixed coordinates would clash with it. So I'm adding the box as a band row and the note through band_->addNote, and TMainform exposes columnBand(). The note's text and visibility also go through SetNoteText.

The test should pin down the relationship, not the pixels. The band must be an ancestor of the box. The band's own parent must still be Panel4, so the box remains in the same panel. The box must sit below previousDepthBox(), so it lands after the figure's controls. I keep the existing checks on the label text, the unchecked default and the hidden note, and I include ColumnBand.h in the test.